Today the daily record log is always written as a comma-separated file with '.' decimals. Spreadsheets set to a European locale misread it. Operators need to choose, in the operator settings, between "excel" (',' and '.') and "excel-eu" (';' and ','). The setting has to survive in the settings file.

Right now OperatorSettings holds the pump settings and chartSpanMinutes, and the settings-file comment lists only numeric keys with ranges. The reader handles keys through kKeys, which expects numbers with '.' decimals, so a dialect name doesn't fit that table. I add a recordLogDialect member to the struct, typed by the enum from pumps/record_log.h, and default it to Excel so that older files behave as they do now. I document #RecordLogDialect in the header comment next to the other keys. The reader gets a separate branch for this key. An unknown name falls back to excel with a complaint on stderr, the same way bad numbers fall back.

The check function rejects any enum value other than the two dialects. The writer appends the key with its name. The settings panel needs a control for the dialect, and the monitor options probably need their own csvDialect. Tests should cover a file that sets excel-eu alongside other keys, a later bad name overriding a good one, and a round trip through the writer. A Python csv reader should read each dialect back and get the fields intact.